Preset descriptions and factory categories are matched to preset files without regard to case. On a case-sensitive file system, "Hall.ktpreset" and "hall.ktpreset" are two different presets, yet today they share one description. Saving a description for one overwrites the other's, and the bank scan hands both presets the same text and category. Each preset file should keep its own description and category, matched by its exact name and relative path. This fits with other places in the app, such as sample folders and preset bank folders, that now treat names differing only in case as distinct.

Right now the description table is a `CaselessTable`. Its `find`, `set` and `remove` match keys with `equalsIgnoreCase`. The bank scan builds on the same idea. `lowerCased` turns each table into an `unordered_map` keyed by `key.toLowerCase()`, using `emplace`, so when two keys differ only in case the first one wins. Every lookup then lowercases `entry.relativePath`, the path below the bank root, and `location.key` before it searches. Two presets whose names differ only in case therefore resolve to the same entry in both the per-folder descriptions file and the factory bank index. That is the bug, and it lives both in the table's comparison and in the scan's own lowercasing, not in any single caller.

My fix is to make keys compare exactly all the way through. The table becomes `DescriptionTable`, and its `find`, `set` and `remove` use `==`. In the scan, `lowerCased` becomes `hashed`. It keys the map by the raw key and uses `insert_or_assign`, so a repeated exact key resolves the same way the table's own `set` does, by keeping the last value. The lowercasing also goes from `relativeKey`, from the fallback `indexKey` built from `pathBelow(...).value_or(file.getFileName())`, and from the lookup of the preset's own description. `BankIndex::has` and `lookUp` then take plain keys. The hash map stays, because a bank with thousands of presets must not scan its description file linearly for each one. The type is renamed because the old name would now be false. Keeping the name and adding a flag would only leave both behaviours around, and the project is moving away from case folding elsewhere anyway.

There is one cost. A descriptions file whose keys were written in a different case from the file on disk stops matching. On a case-insensitive file system, a user who renamed a preset only by case would lose its description. I accept this because it matches how the files actually behave on Linux. It also means the factory index must spell its keys exactly as the shipped files are named, which still needs a check.

The other users of the table need updating to the new name: `readDescriptionsFile`, `savePresetDescription`, `initialDescriptionFor`, `FactoryBankIndex` and the editor tests. With exact comparison, `set` no longer needs the note about "keeping its spelling". The header comment should explain why keys are exact.

Tests should pin down a few things. Two presets named "Hall.ktpreset" and "hall.ktpreset" in one folder each get their own description and category from a scan. Saving one leaves the other's entry untouched. A key stored in a different case is not found. These tests need a skip when the temporary file system folds case, as the sample-folder test already does.